The file player and the recorder each carry their own copy of the same playback machinery. That covers loading a MIDI or WAVE file, building the timeline, driving the scheduler, tracking the position and play period, opening and closing the karaoke lyrics window, handling dropped files, and building the "Show lyrics" radio group and its helper rows. Because the copies are separate, a fix to one tool can silently miss the other. Both tools should share one implementation of playback and of the lyrics choice, and should keep behaving and looking exactly as they do now for users.

Today the recorder header declares its own playback state: a Ctimeline, m_miditotal, m_position, m_period, a unique_ptr to the Clyrics window and a unique_ptr to Csched. It also declares private helpers buildtimeline, loadmidi, loadwave, stopplayback, openlyrics, closelyrics, endperiod and kar, plus dragEnterEvent and dropEvent overrides, and three m_lyr radio buttons. The player header has almost the same set, with afterload, stopdevices and an openlyrics that takes a start time and a self-timed flag. Both source files repeat the lowercase, qs and dotext helpers and the BADMIDI message text. That duplication is the problem I want to remove.

My plan is a shared playback engine, Cplayeng in tools/, and a shared lyrics-choice helper, Clyrchoice in app/tools/. The player source is already being converted. It constructs m_eng with the context and the dialog, builds the lyrics group through m_lyr.build with a callback to setlyricsmode, and gets its monospace status label and its Help/Close row from static helpers on Clyrchoice. The recorder header needs the same shape so its source can follow. I considered a common base dialog instead, but the two tools differ too much: the recorder has three states and a progress bar, the player has four states and a slider. Composition with two members keeps each dialog's own state machine intact.

In the recorder header I drop the Ctimeline include and the Csched forward declaration, and include Clyrchoice.h and Cplayeng.h instead. The members become m_eng and m_lyr in place of the timeline, MIDI total, position, period, lyrics window, scheduler and radio array. I keep m_total, because the recorder still reports its own total, and I keep m_rec and the output path fields. The loaders collapse into a single load taking a Cplayeng::Kind and a path. stopplayback, openlyrics, closelyrics, endperiod and kar go away into the engine, and so do the drag and drop overrides. File drops probably get handled through the engine or Cdrop now; I still need to check that drops keep working in the recorder.

The public accessors have to keep their signatures, because tests and other code use them. position comes from m_eng.position(), timeline from m_eng.timeline(), sched from m_eng.sched(), lyrics from m_lyr.window(), and lyricsradio from m_lyr.radio(mode). The Clyrics forward declaration stays because the accessor still returns Clyrics*. The header comment should now say both MIDI and WAVE play on the engine in tools/Cplayeng, not on the scheduler in tools/Csched. It still says the scheduler's timer thread reaches the dialog only through posted messages. Because m_eng is built with the dialog as parent, I have to make sure it is declared and destroyed in the right order relative to the widgets. m_eng comes before m_lyr and m_rec, so it is destroyed after them, which seems fine.

Edge cases are mostly in teardown. In done, playback has to stop and the lyrics window has to close through the engine and m_lyr before the dialog leaves. Ending a recording while a MIDI file plays must still stop the scheduler. The recorder's title handling moves into load, so the loader no longer takes a separate title argument. I need to confirm the title still comes from somewhere sensible.

Tests should pin down several things. The lyrics radios from lyricsradio are still three and still switch lyricsmode. position and timeline reflect a loaded MIDI file. sched is non-null while MIDI plays and cleared after stop. lyrics returns a window only while a .kar plays in a non-"None" mode. A bad MIDI file still raises the same warning text. The same checks should pass for the player.